The job list rows drop each job's last transfer result. The view cannot tell a job that ended well from one that was cancelled or one that failed, so it cannot flag failures. Rows should carry that outcome so the window can mark failed jobs.

Today JobListModel builds and refreshes its rows from the context's JobList. SyncJobList copies the row's SuccessText, ErrorText and Selected back into each job. ShowJobList pushes a brace-initialized JobRow built from the job's table, CSV, status and texts, with Selected set to false. ShowJobRow refreshes a single row's texts and then calls Changed(index). None of these paths carry the job's Result, so a row has no way of knowing how its last transfer ended. JobRow is gaining an int Result, where 0 means it ended well, -1 means cancelled and any other value means failed, plus a Failed() helper.

I keep Result in step on all three paths. Otherwise a row would keep a stale default of 0 after a transfer finishes. In ShowJobList the new field comes right after Selected in the struct, so it goes at the end of the aggregate initializer. JobRow's defaulted operator== now compares Result as well. That probably matters wherever rows are compared to detect changes. A test should check that a row picks up 0, -1 and a failing code from its job through ShowJobRow and ShowJobList, and that Failed() is true only for the failing code.